In the smoke run of the concurrent sales benchmark, a terminal sometimes has a save refused because another terminal still held the stock rows after the writer's whole lock wait ("... por outro terminal. Tente novamente."). On a loaded machine this is a matter of timing, not a fault in the rows saved, but today it counts as a refused sale and can make the smoke checks fail. The smoke run should save such a sale again, counted with the retries, as the user is told to. The measured run should still count it as refused. The header comment's wording about embedded mode also needs correcting.

Right now the terminal loop clears the messages, rolls back the read-only transaction if one is open, and retries only when Conflito(texto) matches deadlock, lock conflict or update conflicts, up to 20 repetitions. Any other error text ends that sale as refused. The writer's own message for a lock wait that ran out is not one of the engine's conflict phrases. It says the rows are held "por outro terminal", so Conflito misses it. In the smoke run this happens on busy machines and breaks the checks, even though the rows are fine.

I don't want to widen Conflito itself. It describes real engine conflicts, and a retry there applies in both modes. The measured run should keep counting an expired wait as refused, because that number is part of what it measures. So I'm adding a separate predicate, EsperaEsgotada, that is true only when Fumaca() holds and the text contains "outro terminal". I OR it into the retry condition. That way it shares the counter and the cap of 20, and it adds to the retry count rather than the refused count. Matching on that substring depends on the writer's message text staying stable. That needs a look wherever the message is produced.

I'm also fixing the header comment. In Super, the default mode, the first process holds the database file alone. I'll note the resave in the smoke paragraph too. A test should check that a smoke run under contention finishes with the expected sale totals. It should also check that in the measured run a forced expired wait still shows up as refused and is not retried.